Saving a large pool is slow. The loop that writes each entry scans every key and value for a line feed, copies it in several small appends, and pushes the result to disk in small writes. I want saves of pools with very many entries to be faster. The file must come out byte for byte as it does today: texts the reader could not read back are still skipped, and texts longer than the limit are still cut. Running short of memory during a save must still leave either the complete new file or the untouched old one, with no stray files left in the directory.

Today `Save` walks the table and, for each entry, cuts key and value with `Cut`. It rejects either one through `Writable`, which uses `memchr` for a line feed and checks for a trailing carriage return. Then it appends key, line feed, value and line feed through four `FileReplacer::Append` calls into a fixed 64 KB buffer. The per-entry cost is a scan followed by a copy, plus branching in `Append`. The per-file cost is many 64 KB writes. Probably both matter once there are very many entries.

My plan is to fold the scan into the copy. I'll copy whole 8-byte words, or 4-byte words for short texts, and let the last word overlap the one before it. Each word gets a bit trick that flags a line feed byte. The record is written straight into buffer space that `FileReplacer` hands out. It only counts once `Advance` is called, so a rejected record simply isn't advanced over. The buffer starts at the old size and grows once to a larger one when a file outgrows it, so small pools don't pay for the big buffer. I'm not keeping `memchr` plus `Append`: the point is to touch each byte once and avoid the length-dependent branching.

The risk is all at the edges. The copy has three shapes: 1–3 bytes via first, middle and last byte; 4–7 bytes via two overlapping words; 8 and up via a loop plus an overlapping tail word. A line feed must be caught at every position in every shape. So the existing test for unreadable texts should try a line feed at every byte of every length from 1 to 20, as both key and value, so that all three shapes and their seams are hit. It should also put a line feed at byte 127 of a 200-byte text, the last byte kept if the cut keeps 128 bytes, which is what the expectation below relies on. The opposite case matters too. With a line feed at byte 128 and a carriage return at byte 129, both lie past the cut, so that value must now be written as its first 128 bytes. The expected set then gains `{"past", 128 'v'}`, and every line-feed entry must stay out of it.

Memory is the other edge. If `Begin` cannot get its first buffer it fails with `ENOMEM`, and the old file must stay. If the larger buffer cannot be had, `Grow` should just keep the first one, and the file must still be written whole. I'll add a test that saves 1000 entries with 100-byte values, checking that the file exceeds 64 KB so growth is actually attempted. The test then retries the save with allocation failure injected at each successive allocation until none fails. Each round, the file must equal either the full output, when the save reports 1, or the old contents. The directory must hold only the target, with no temporary file left behind.

Running saves under injected allocation failure exposes a problem in the test's own `open64` hook. It records created paths with `g_created.emplace_back`, which can now throw `bad_alloc` out of an `extern "C"` function. I'll catch that there and drop only the record, and include `<new>`.

Other files need matching changes. The `FileReplacer` interface gains the space and advance calls and the buffer growth. The pool's save loop changes. Probably the table walk should also prefetch entries further ahead, since the entries of a large table are scattered across memory. I still need to check that no other caller uses `Append`.